When the engine is asked to convert with more worker threads than the system will start, for example under a tight address-space limit, the whole run fails, even though the threads that did start, or the calling thread alone, could do the work. A conversion should still write every year's output when fewer threads are available than were requested. Running out of room for threads should make the run slower, not make it fail.

Today the Scheduler constructor returns early when threads is 1 or less. Otherwise it loops up to threads and emplaces a std::thread running Work() into workers_ for each one, with no guard. When the system cannot create a thread, std::thread's constructor throws std::system_error. That propagates out of the constructor, so the run aborts even if several workers already started. I want to catch std::system_error around the spawning loop and keep whatever workers_ holds. Those workers drain the tasks, and if none started the calling thread does the work, as it already does in the single-thread case. I still need to check that the no-worker path really falls back to the caller, and that ahead_, which is sized from the requested thread count, doesn't stall when fewer workers exist. Lowering the requested count up front is not an option, because there is no portable way to know beforehand how many threads will fit.

The test has to force real thread-creation failure. Inside EXPECT_EXIT it reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 64 MiB, and runs 400 years with 400 threads. It exits 0 only if Written() equals 400, and then it checks that 400 files exist. Sanitizers reserve large amounts of address space, so the test is skipped under ASan and TSan.